memsweep-check and memsweep-record each carry their own copy of the rule that masks control characters in a bad argument before printing the usage error. Both tools should share one rule so they cannot drift apart. memsweep-check should also be ready for being started with standard descriptors closed, as memsweep-record is.

Today memsweep-check's usage_error takes its message by value and runs std::replace_if over it. That turns every byte below 0x20 and 0x7f into '?' and keeps the error to one line. memsweep-record has a near-identical shown() helper with the same lambda. Since memsweep-record's command line is moving into its own options file that needs the same masking, I am putting the rule in common/shown.h as shown_line. Both tools then call it. In this file usage_error takes a const reference, prints shown_line(message) followed by the usage, and still returns 2. The <algorithm> include is no longer needed. The comment should now say the point is that the terminal obeys none of an argument's control characters, not only that the line stays one line.

The other addition is calling open_std_fds() first thing in main, from common/std_fds.h, as memsweep-record now does. The name suggests it makes sure descriptors 0 to 2 are open before anything prints, so a later open cannot land on one of them. I should check what it actually does before leaning on that. A test should pass an argument containing a newline, an escape and DEL, and expect exactly one error line with '?' in their place and exit status 2. It should also run the tool with standard output closed.